The window classes for personal events and competition details expose their child controls as public, writable pointer members. Any outside code, tests included, can reassign them or reach in freely. The controls should stay reachable for tests and for the windows that place them, but only as read-only access. The startup tests need to keep compiling and passing once that holds.

Today PersonalEventList publishes heading, addButton, detailsButton and its sibling buttons as public raw pointers, and DomesticDetailWindow does the same with notesLabel, registrationEndLabel and the other value labels. In this startup test I click the details and add buttons and read the notes and registration-end labels through those members. I am moving each pointer behind a const getter with the same name, backed by a private m_-prefixed member. That keeps call sites readable and stops outside code from rebinding a control. I prefer this to friend declarations or test-only hooks because the task already points to two users: the windows that place the controls, and the tests.

Here the change is mechanical: detailsButton, addButton, notesLabel and registrationEndLabel become calls. The page-level tests change the same way, as do nameEdit and saveButton on EventEditorWindow. The constructors have to assign the m_ members, and any other code that reads these fields, such as windows that place the controls, still needs a look. The assertions stay the same. The details window still shows "个人赛" and the 2026年03月20日18时00分 end time, and the editor's parent is still the main window.